Three parts of the update code (the updater, the appcast mirror and the release feed resolver) each build their own network requests with the same "always fetch fresh, never cache, apply timeout and TLS settings" rules. The updater also parses the update public key itself. These copies can drift apart. I want the request rules and the key-format check each defined in one place, with behaviour unchanged.

Today the updater's private `request(url)` builds a `QNetworkRequest` by hand. It sets `CacheLoadControlAttribute` to `AlwaysNetwork`, turns off `CacheSaveControlAttribute`, applies `options_.transferTimeout` as the transfer timeout in milliseconds, and sets `options_.tls`. The appcast mirror does the same with a per-call timeout. The release feed resolver does it inline, adding a JSON content-type header before the cache, timeout and TLS settings. I'll factor this into a shared `uncachedRequest(url, timeout, tls)` in its own header. Each caller then passes its own timeout and TLS configuration, and the resolver still sets its content-type header on the returned request. I prefer a free function over a shared base class because the three classes have nothing else in common.

The updater also has a local `isPublicKey` that calls libsodium's base64 decoder directly. That is the only reason this file includes `sodium.h`. The signature module already has a `fromBase64` helper that checks the decoded length. So `isPublicKey` belongs there, next to `verifyDescriptor`. This file then keeps its `UpdateSignature.h` include and drops `sodium.h`. One edge case needs a look: the current check ignores spaces, tabs and line breaks, and I still need to confirm `fromBase64` treats those the same way, so a key string with a trailing newline is still accepted. Tests should check that the shared request carries the no-cache attributes, the given timeout and the TLS config. They should also check that `isPublicKey` accepts a correctly sized key and rejects wrong-length or malformed input.